Test scripts can only click, press labelled buttons and tap a few keys. A key can't be held down and let go later, "space" isn't a known key, there is no way to plug in, move or unplug a gamepad, and window focus loss can't be simulated. So the keyboard, gamepad and back-key paths can't be driven headless, and a flick made with keys or a stick can't be tested. Scripts should cover all of these. A bad line should still fail with its line number and a clear reason, and an unknown key should list the keys that are accepted.

Today `parseScript` understands down, up, move, cancel, press with a quoted label, and key. It sorts the commands by step and keeps file order within a step. Only a handful of key names are accepted: "1 key space" fails with "unknown key 'space'". A key command is a single tap with nothing after the name, and there is no gamepad or focus command. I want to extend that grammar.

A key may now take an optional trailing down or up. Without one it stays a tap, since the game tests still write "key escape" and "key right" that way. Anything else after the name, such as "held", is an error. Key names are matched without regard to case, so "Space" and "F11" both work. The name is stored lowercased in `text`, and a release is recorded in `x`; the test expects "space" with an x of 2. A new pad command takes a pad number from 1 to 4 and then one of three things: attach or detach, an axis name with a value from -1 to 1, or a button name with down or up. A new focus command takes lost or gained.

Rather than growing `Command` with many new fields, I probably reuse the existing `text`, `x` and `y`. For a pad axis, `text` holds the control name, `x` the pad number and `y` the value. That keeps the parser and the replay side small, though the encoding needs care so the game side reads the same slots. For an unknown key, the error lists the known names in lowercase. The test only pins the start of that list, "escape, f11, return, space, up,", so adding keys later won't break it.

The grammar test gets two more lines at step 15 and so expects seven commands. It checks the lowercased key name with its release encoding, and the pad number and axis value of "righty -0.5". The error table pins these cases:
- "tab" as an unknown key
- "held" where down or up is expected
- pad 5, outside 1 to 4
- the unknown control "rightz"
- "rightx 1.5", outside -1 to 1
- a pad button with no down or up
- "focus away"

The old "unknown key 'space'" case has to go, because space is now valid. The game-level test that runs these commands against real screens lives elsewhere and relies on the same syntax.